When another program writes to a mounted disk image while we use it, things can go wrong. Two copies of this emulator saving to the same image can interleave their writes. A load can mix bytes from two versions of the file. An image that grows or shrinks underneath us is still treated as writable. A file whose sector chain runs into the directory is read as if nothing were wrong. The wanted outcome is that concurrent programs never corrupt each other's saves, and loads never return a mixture. Damaged or resized images should be reported in words and refuse saves.

Today the D64 class keeps a cached directory and BAM, plus the image's modification and status-change times in seen_mtime and seen_ctime. refresh compares those times against an fstat and rereads the caches when they differ. reread_before_write rereads before a save. Nothing coordinates with another process, though. A second copy of this program can reread, decide on free sectors and write at the same moment we do, and the two saves interleave. A load reads sector after sector with no guard, so a writer working mid-read gives back bytes from two versions. The only recorded problem is dir_damage, which covers a broken directory chain and nothing else.

My plan is an advisory flock on the image. A save takes it exclusive from the reread of the BAM and directory to its last write. Loads and cache rereads take it shared. The lock is held through a small RAII class in the .cpp, which needs to see mount_fp and a new lock_kind member, so it becomes a friend. Where a lock is already held it covers nested operations: a reread inside a save must not try to downgrade or deadlock against itself. I try with LOCK_NB in a retry loop with limited patience instead of blocking, because a stuck holder should produce an error for the user, not a hang. Where the file system returns ENOLCK or EOPNOTSUPP, the operation simply proceeds. refresh never waits at all. If the lock is busy it keeps the old caches until the next call, and a refresh_locked variant serves callers that already hold it.

Locks don't help against a tool that takes none. For that case a load compares the file's times before and after reading it and fails with "changed while read" when they differ. Timestamps move in coarse clock steps, so a write within the same step as our look may not change them. Times younger than one step therefore can't be trusted to show a write. The timespec pair becomes a FileState that also carries the size, read by file_state.

dir_damage widens into damage and picks up two new cases. One is a size different from the mounted_size recorded at mount, since a different size means the geometry we cached no longer holds. The other is a file chain that links into a directory or BAM sector. For that I keep a bitset of the directory's sectors plus the BAM sector, as the last read accepted them. walk_chain marks visited sectors and stops on a sector already marked, on a link off the disk, or on one in the stop set, returning -1 for the latter. read_file loads up to the directory sector and sets the damage. damage_text gives the message, or null when the image is sound.

Outside this file, DiskDrive::readOnly has to treat any damage as read-only so the window offers no save, and a damage() accessor exposes the text. Reading a file by name should go through load_data by name, so the lookup and the read happen under one lock rather than in a separate refresh and find. The three new error texts join the table.

Tests should pin down several things. Two processes saving to one image must both produce consistent results. A load racing an unlocked writer should either fail with the changed-while-read error or return one version, never a mix. Truncating or extending the image should make it read-only with the size message. A file chain crafted to point into track 18's directory should load its leading part and report the chain damage. A held exclusive lock should make a load fail after the patience runs out rather than hang.